The benchmark suite measures the Fourier and wavelet code and the ratio table, but it has nothing for training a Kohonen self-organising map. The training step is being reworked for speed, with scalar and vector paths. Without a benchmark there is no way to see whether the rework pays off, or how the cost of a step grows with map size. I want a benchmark that times a single training step on a realistic data set for several square map sizes, and reports the cell count with each result.

A whole training run is the wrong unit to time. It would mix in setup and random initialisation, and the neighbourhood radius and learning rate both shrink over the steps. So I measure one step of a long schedule. I build a TMatrix of 10000 rows by 10 sensors from RandomData, standardise it, and set a square map of side `state.range(0)` with initial neighbours `side / 4`. I set NrOfTrnSteps to 1000000 so the schedule barely moves across the iterations, and set the weights to random once.

To get exactly one step per iteration I hook OnFeedback. It calls AbortTraining, so each ContinueTraining returns after the feedback that follows a step. I need to check in TKohonen that the feedback fires once per step, and that ContinueTraining clears the abort flag again on each call. If it does not, every iteration after the first does nothing. I report side² as a "cells" counter. That lets per-cell cost be compared across sides 10, 20 and 40, in milliseconds. Side 10 gives an initial neighbours value of 2, which is small but valid. The benchmark needs QYR_kohonen.h. Whether the scalar and AVX2 kernels give identical results is for the unit tests to cover, not this benchmark.